The test fixture that gives each test a throwaway home folder only builds on POSIX systems. It relies on POSIX calls to set and clear environment variables and to create a unique temporary folder. We want it to build and behave the same on Windows, so the file and folder tests can run there without touching the user's real home or data folder.

Right now TTempHomeTest saves each variable in kFolderVariables, clears it with unsetenv, makes a unique folder with mkdtemp on a "krelto-home-XXXXXX" pattern, and points HOME at a "home" folder inside it with setenv. TearDown restores each variable with setenv or unsetenv. All of that depends on POSIX calls that Windows lacks, which is why the fixture can't compile on Windows. Other test fixtures in the project have the same habit, so I'm moving them all onto two portable helpers at once: SetEnvironmentText from the project's environment unit, and MakeTempFolder from a shared test support header. Patching each call site with ifdefs would spread the same platform logic across every fixture.

MakeTempFolder reports failure with an empty string, so the fixture asserts that Root is not empty, just as it checked mkdtemp before. Clearing and restoring now go through SetEnvironmentText with an empty value, and a missing saved value is restored as "". That loses the difference between "unset" and "set to empty". I think that's acceptable only if the helper treats an empty value as removing the variable, and that still needs a look, because code that checks for presence, such as the data-root lookup, would otherwise read an empty value as set. Saving still goes through std::getenv, and building Home with "/" also works on Windows. A test should confirm that HOME points inside Root during a test, that the folder variables read as absent, and that everything is restored after TearDown.